When an item was listed by an earlier try whose answer was lost, and the listing was changed before the retry, the item is still treated as if the retry's values were live on eBay. But eBay keeps the first try's title, prices, condition and SKU. The local record and the tag should show what eBay holds, and the seller should be told which changes never reached eBay.

Today a 488 "Duplicate UUID used." reply makes add_item take the item ID that eBay names and read the item back like any new listing. That read-back fills only view_url and listing_status, so title, prices, condition and SKU stay as this try sent them. eBay ignores those values for a duplicate UUID, so the record can claim a price eBay never got. In the listed_before case I will keep the GetItem reply and copy eBay's stored values into the item. An auction ("Chinese") needs both StartPrice and BuyItNowPrice. Otherwise StartPrice is the fixed price and start_price becomes 0. Any value other than the SKU that eBay does not return in readable form stays as it was.

The header comment has to describe this. The caller then needs to compare what was sent with what is listed. It should tell the seller which values eBay kept, or say the outcome is unknown if the read-back failed. It also writes eBay's values into the history record. Tests should cover no change, a price change, title plus condition, and a switch to an auction. They should also check that rescanning a SKU that already has its location leaves it unchanged.